Receiving mail over POP3 works only with a user ID and password, through USER/PASS or APOP. Some accounts now sign in through the browser and get an OAuth 2.0 access token, and their mail servers often refuse a plain password login. Mail checks for those accounts fail today. A POP3 login should use the access token whenever one has been set, and fall back to the password only when no token is present. Password and APOP logins should keep working exactly as they do now.

Today NMailPop3Authenticate has two paths. With APOP, curl's connect phase logs in using CURLOPT_USERNAME, CURLOPT_PASSWORD and "AUTH=+APOP". Without APOP, curl only connects, and once the Wire and Pop3Pipeline are built, loginWithUserPass sends USER and PASS itself. The useTls call is passed apop == 0 to mean "the password crosses in clear", which asks for encryption. None of this can send a token, so a server that accepts only OAUTHBEARER or XOAUTH2 turns the login away.

The shared mail code is gaining accessToken() and useAccessToken(). The second one sets the user, the bearer token, "AUTH=OAUTHBEARER;AUTH=XOAUTH2" and SASL-IR, and it calls useTls with passwordInClear true. The SMTP connect already picks it when a token is set. In POP3 I read the token once into a bearer flag. When bearer is set, I let curl do the SASL login in its connect phase, the same way the APOP path does, and I skip loginWithUserPass so PASS is never sent afterwards. I could have put the token into the hand-written USER/PASS exchange instead, but that would mean writing the SASL encoding myself. curl already handles both mechanisms.

There are two edge cases. First, the "server does not support APOP" message must not show for a bearer login, even if the caller still passes an APOP flag. I add !bearer to that test so that a refused token falls through to describeFailure, which has its own OAuth wording. Second, the TLS requirement now counts bearer as well as apop == 0, so the token is never sent unencrypted. A test should check three things. A set token leads to AUTH OAUTHBEARER or XOAUTH2 with no USER or PASS. An empty token keeps the USER/PASS and APOP behaviour unchanged. A refused token returns the login error, not the APOP hint.